Reading back everything a test wrote to a temporary file is done by a helper private to one replay test file, so other tests that capture output into a temporary file would have to copy it. The shared test header should offer this. Separately, tests that build the fields themselves, without running start-up, clear and free the field slots by hand. They should be able to use the existing guard that sets the shared fields aside.

The replay test file has a function in its anonymous namespace that rewinds a FILE*, reads it with fgetc until EOF into a string, closes it and returns the string. I am moving it into the shared test header as an inline function, so the header needs <cstdio>. The name stays textOf, so existing callers need no change. The function closes the file it is given, so a caller must not touch the handle afterwards. Because it rewinds first, it returns the whole file no matter where writing stopped. A comment should say that the file ends up closed. Other test files that define a function with the same name would now clash, which still needs a look.

The FieldsOfStartUp comment says it only serves tests that run start-up. The FieldCreation test calls createBubbles and createSpikes directly, filling the slots with nullptr first and deleting them at the end. This is the same job the guard already does. I am rewording the comment to cover any test that makes the fields anew, and that test then uses the guard instead of its manual clean-up. The shared fields should still be intact for the tests that run after it.